The chart reader still accepts some numbers it cannot use, and the chart then quietly draws as if they were never given. Axis line and tick spacings take "nan" or "inf". Annotation positions take values that are no finite number, so the annotation never appears. Two finite axis bounds whose difference overflows, such as -1E308 and 1E308, draw an axis with a single label. A garbled line in a file of a newer minor version, such as "XData(0 1 2", is skipped instead of reported. Each of these should be refused with a message naming its line.

The reader describes each scalar setting in the `scalars` table. The `finite` flag there marks the fields that must hold a finite number. Today only the manual axis bounds carry it. `ManualXAxisLine`, `ManualXAxisTick`, `ManualYAxisLine` and `ManualYAxisTick` are read as plain reals, so "nan" or "inf" is accepted, and the axis then draws as if no spacing had been set. A spacing feeds the axis drawing just as a bound does, so the fix is to set the flag on those four entries and reword the comment on `finite` so it covers spacings too. A value such as 1e999 that overflows the parse should still fail earlier, as "not a number", and the test should show that path separately from "not a finite number".

Annotations go through `applyIndexed`. Their x and y come from `entry.real`, which lets infinities and NaN through, and such an annotation is simply never drawn. A free slot already holds PlotNullValue, which is a finite number, so requiring `entry.finite` for both positions loses nothing. The text, type and colour fields stay as they are.

The span problem cannot be caught one field at a time, because -1E308 and 1E308 are each finite and only their difference overflows. The check has to run after all scalars are assigned, comparing `chart.ManualMaxX - chart.ManualMinX`, and the same for Y, with `std::isfinite`. To report a useful line I look up both entries by name and name the later of their lines. If one bound is absent, its line counts as 0 and the present one wins. The message shows each bound as written in the file, via `shown(0)`, and falls back to formatting the number for a bound left at its default. A bound left at its default of 0 paired with -1.7976931348623157e308 gives a finite difference, so that file has to read cleanly. Both bounds being finite means the difference can only overflow to an infinity, never become NaN, so the one check covers it. A minimum above its maximum gives a negative difference and is not this check's concern unless that difference overflows.

The unknown-entry branch in `read` skips anything it doesn't recognise when the file is of a newer minor version. That is right for a well-formed entry name the reader doesn't know yet. But it also hides lines that match no entry form at all, such as "XData(0 1 2", which are damage whatever the version. So the skip should apply only when `form.hasMatch()` holds, and the fault is raised otherwise. I could have tightened the version logic some other way, but only the form match tells a future entry apart from a broken one.

I need `<algorithm>` for `std::max`, plus a small `entryNamed` helper alongside `scalarNamed`. The helper searches the parsed entry list rather than the scalar table, since it needs the line number and the raw text.

The test should take one row per kind of numeric field and check the exact line-6 message for each. That covers whole-number settings, colours, bounds, both spacings including the 1e999 overflow, the subset fields, and the four annotation fields. The counts and curve values belong there too, since the curves alone may hold non-finite values. For spans, it should check that the later line is named: for a max bound given before an unrelated line and the min bound, it should report line 8. It should also check that a single extreme bound against the default still reads.